This source file no longer matches the project's current formatting style. Several statements run past the column limit now in use, and the wrapping of long calls and string literals differs from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so that a format check passes cleanly. Nothing the user sees should change: the open-file filter, dialog titles and warning text must stay exactly as they are.

The file defines `kOpenFileFilter` as one long chain of adjacent string literals. Several of its lines run past the width the formatter now enforces. The same is true of a few calls: `QFileDialog::getExistingDirectory` in `onMenuFileAddFolder` with the trailing `.trimmed()`, the `showMessage` call in `onMenuEditRemove`, and `getExistingDirectory` in `onChangeSnapshotFolder`. Their layout reflects an older, wider limit. This is a style mismatch, not a bug. The other files in this round are being rewrapped the same way, including the statements after short `case` labels moving onto their own lines, so this file should follow the same rules.

The main risk is the filter string. When the formatter splits an over-long literal, it breaks between tokens and keeps the separating space at the end of the first piece. That is how fragments like "*.trp ", "*.dv " and "*.aiff " end up alone on a line. Adjacent literals concatenate at compile time. As long as each piece keeps its trailing space, the resulting `const char *` is identical, so the "All Supported Formats(...)" group and the "Real Audio Files(*.ra *.ram)" entry still parse the same way in the file dialog. I need to check every split point for that space. A missing one would silently merge two patterns, for example "*.tp*.trp", and some files would drop out of the filter without any error.

I could tidy the filter by hand so the short dangling lines disappear, or put one format group per line. That would read better, but the next formatter run would likely rewrap it again and undo the work, unless I also add format-off markers around the block. I'd rather accept the mechanical output. The whole point is that the formatter and the checked-in code agree. Suppression comments would just create another spot that drifts.

The calls are pure whitespace changes. In `onMenuFileAddFolder`, the result of `getExistingDirectory` is still passed through `.trimmed()` before being assigned to `dir`. The `isEmpty`/`isDir` guard that follows is untouched. In `onChangeSnapshotFolder`, the arguments stay the same and keep their order: `mainWindow`, an empty caption, the configured snapshot directory, and `ShowDirsOnly`. In `onMenuEditRemove`, the warning is still built from two `tr()` calls. Each message is still a single literal inside `tr()`, so translation lookup keys are unchanged and existing translation files should continue to match. That is another reason not to split those messages across literals by hand.

Nothing else needs to change alongside this file for correctness. The formatter configuration itself, and any CI format check, probably change in the same round, and I should confirm that. I should also confirm the output is stable by running the formatter a second time on the result and making sure it produces no further edits. Otherwise the check would flap.

For verification, the most useful test pins down the filter. Compare `kOpenFileFilter` against the previous value as a full string, or at least check that splitting it on ";;" gives the same entries and that the combined group lists the same extensions. That catches a lost space at any break. Beyond that, I'd build, then open the add-file dialog and the add-folder and snapshot-folder pickers, and try the remove action during a conversion, to confirm everything behaves as before. A format check over the file should report clean.